The simulator device's unit tests still check, on their own, that a device can fall silent mid-transfer or be unplugged. The flasher's end-to-end tests are being reworked to run several simulated devices with different faults at once, which covers that behaviour. The small duplicate check should go so there is one place to maintain it.

Today goesSilentOrUnplugged does two things. It builds a Device with silent_after set to 1, expects an ACK on openTransfer, and feeds the second block. After a 5000ms tick it expects no output and an ending of DeviceModel::Ending::None. It then builds a second Device with exit_after set to 1 and expects Ending::Unplugged right after opening. Both checks now belong to the flasher's integration test. That test is being reshaped so one run drives a list of simulators, one of them with --silent-after 3 and another with --exit-after 3. It expects per-port codes of 4 and 3 from real kt62-flash runs, which tests the same behaviour more realistically.

So I delete the test body and its slot declaration under private slots. I leave asksAgainAfterSilence and the other cases alone. Helpers such as twoPacketImage and block are probably still used elsewhere in this file, but I should confirm that so no unused helper is left behind. Nothing new needs pinning here. The integration rows carry the silent and unplugged outcomes.